The C++ sources do not share one layout. Some break long calls and parameter lists near 100 columns and others near 120. Some put `} // namespace` with one space before the comment and others use two. Short functions sit on one line in some files and across several in others, and initializer lists and operator breaks go different ways. We want every file, including the picture-making program, laid out by one consistent formatting style, so that diffs show real changes and not layout noise.

The picture program mostly follows the old habits. Its header comment wraps a sentence late: "folder the" stays on the first line after "make-pictures.sh" although the line then runs past 120 columns. The `typeInto` declaration breaks its parameters before `int row`. The second `typeInto` call in `main` is split even though it fits within the wider limit. The closing `} // namespace` has one space before the comment. None of this changes behaviour. The cause is that the files were wrapped by hand or under different settings, not by a single shared style. I'm applying one style across all the sources and tests together. Fixing only this file would leave the inconsistency elsewhere, and hand edits would drift again.

The settings come from what the other files now need. The column limit is probably 120. Trailing comments get two spaces. Constructor initializer lists break after the comma. Binary operators and `=` go at the start of continuation lines. Single-statement member functions defined outside their class get full braces rather than sitting on one line. In this file that means rewrapping the comment to the new width, repacking the `typeInto` parameters so `int row` fits on the first line, joining the short call, and fixing the namespace comment. No logic changes. The check is that the project still builds, the existing tests and picture script run unchanged, and running the formatter again leaves every file as it is.